The game drops the player straight into play and has no real menus. Escape or a pad's Start ends the game outright, and losing the focus only freezes it silently. We want a title screen, a pause menu and a high-score screen, so players can start, pause, resume and quit on purpose.

Right now overlayPass fills a switches struct that includes the global paused flag, and it always calls drawHud with the text renderer, game state, time left, switches and FPS text. That flag is going away. The game now keeps a Place (title, playing, paused, highScores) that the frame loop follows, so the HUD can no longer key on paused. On the title and high-score screens no game is underway, and the timer and score would only mislead the player. So I draw the HUD only when place is playing or paused. The paused world keeps its HUD underneath the pause menu.

After that I call drawMenu with the canvas size every time. That needs the menu header included here. I'm assuming drawMenu itself decides whether a menu shows in the current place, and that it draws nothing during play. I still need to check that.

The key-frame test should capture the title frame without any HUD, and the paused frame with the HUD and the menu on top of it.